The demo game's neighborhoods carry no family tree at all. The family-tree load, edit and save paths can't be tried or tested on the demo data, and nothing shows a tree surviving a save unchanged. Pleasant Valley should store a real three-generation family tree. Its relationship records should agree with that tree, so panels and the CLI show coherent kin. Some parents should have no characters in the neighborhood. The college and the big stress-test town should keep having no tree resource whatsoever, so the "no tree here" refusal can also be exercised.

Today `WriteNeighborhood` writes characters, households, lots and one relationship resource per `RelationshipPlan`, but nothing of `kFamilyTiesType`. Every demo neighborhood therefore loads with no stored tree. The valley's people are also only loosely related. Ana and Jonas are merely engaged, Ingrid, Jonas and Pablo have no kin links to the Harts, and the steady pair is Pablo and Ana. That pairing would become awkward once Ana is Pablo's stepmother. Before I can write a tree, the cast itself has to make sense as a family.

So I am first reshaping the story. Ingrid is Marta's and Jonas's mother, and Jonas is married again, to Ana. Pablo is Jonas's son from an earlier marriage, which makes him Lily's cousin. Pablo now goes steady with Samuel instead of Ana. Edith becomes Owen's mother, still remembering Marta, who does not remember her. The relationship plans follow this. Ana and Jonas get `kMarried | kFamily` with the code 9 that the Marta–Owen marriage already uses. Ingrid–Marta and Jonas–Pablo get codes 1 and 2 in the two directions. Marta–Jonas get code 3, and Pablo–Lily get code 8, with low levels because they are cousins who don't see much of each other. The comment above `ValleyRelationships` needs rewriting to match.

For the tree itself I am adding `ValleyFamilyTree`, which returns `fixture::FamilyTiesBlock`s keyed by instance (0x10 + place). Two parents deliberately have no characters: Pablo's mother at 0x40, and Grace's son at 0x41, who is Samuel's father. Real neighborhoods contain such ghosts, and the loader and `ShowFamily` should cope with ids that map to no sim. Grace reaches Samuel only through that absent son, which matches the existing Samuel–Grace relationship plan with its code 5.

I am passing the tree as a pointer rather than a vector. An empty vector would still tempt me to write an empty resource, and that is a different file from one with no resource. The save tests need the college to stay genuinely treeless. With a pointer, `nullptr` means "write nothing". The college and `WriteLargeNeighborhood` pass `nullptr`, and the large town has to slot it in before `crowded`. `WriteDemoNeighborhoods` builds the valley tree into a local so the pointer outlives the call. The resource goes in at instance 1 via `fixture::FamilyTiesBytes(1, tree)`.

Other fallout: the relationships panel test for Marta now lists Ingrid and Jonas Lindqvist ahead of the Harts, sorted by text. The CLI test comment about Edith's memory is worth aligning. I should also probably check any other demo-based test that counts relationships or depends on Ana and Jonas being engaged or on the old steady pair.

Tests should pin down several things. An untouched tree saves back byte for byte. Giving Pablo Owen as second parent via `ChangeFamilyTie` survives save and reload, leaves the tie-list size the same, gives Pablo Owen's three children as siblings, and appends an Owen→Pablo record with `familyRelation` 1. The college loads with `familyTiesStored` false, still refuses changes, and saves without any tree resource. A truncated tree is reported with a message mentioning "family tree", leaves the tie list empty, and is carried through save unchanged.